Each math handle builds its own real-FFT spec, and throws it away when the handle's cache is freed. The delay search's availability check also builds one and frees it at once. So the same transform is built several times over. A transform already built for an order, precision and variant set should be reused.

When a handle's cache is freed, MathlibFftCacheFree releases the spec through MathlibReleaseRealFft. The next handle, or the next request for the same order, then calls MathlibBuildRealFft again. The planning check in DelaySearchTransformAvailable does the same: it builds a spec and frees it at once, so its work is lost before the correlators need the transform. I want a pool that keeps built specs by order, element bits and variant set. The free path should park the spec, passing cache->order, cache->elementBits and cache->variantSet. The build path should take a parked spec first and build only on a miss. I key on the variant set because the dispatch set can change between the planning check and the first handle, and a spec built for the generic set must not serve another set.

Other callers need updating too. MathlibCachedRealFft should try MathlibTakeParkedRealFft before it builds. The delay search should go through MathlibRealFftAvailable, so that its spec gets parked for the correlators. The park call should probably tolerate a null spec, because I no longer test cache->spec before it; I need to check that. Existing tests that count live allocations or walk allocation failures have to clear the pool with MathlibReleaseParkedRealFfts, or they will see parked blocks and skip builds. A new test should pin down two things. First, planning before any handle exists builds the transform once, for the chosen set. Second, the first forward call then takes only one allocation request more than a call on an already cached spec.